Building and costing the literal/length Huffman tables walks the whole symbol range several times over, even though most blocks use only a few symbols. Sorting frequencies for the code-length builder scans every slot. Assigning canonical codes scans every slot. The walk that turns lengths into code-length symbols scans every slot too. When many candidate length sets are weighed per block, these full scans add up. Each of these steps should do work in proportion to the number of symbols actually used. The codes, lengths and emitted table must stay bit-for-bit identical.

Today `CSortedSymbols` loops over every one of `count` slots and packs each non-zero frequency with its symbol into a 64-bit key before `std::sort`. `MakeCanonicalCodes` also touches all `count` lengths to hand out codes. In the other file, `WalkLiteralLengths` goes index by index up to the last non-zero length to find zero runs, and `LiteralLengthsCost` first calls `UsedLength` and then walks the lengths again. Every consumer rediscovers the same set of non-zero symbols. With sparse alphabets, most of that scanning is over zeros.

I want to find the used symbols once, as an ascending list, and pass that list along. I'll add `UsedSymbols`, which checks four frequencies at a time and skips a group when their OR is zero. Then a scalar tail covers the remainder. `CSortedSymbols` gets a second constructor that takes a prebuilt list. The existing constructor builds the list itself into a stack buffer of `kMaxHuffmanSymbols`, and both share a `Sort` helper. The list is ascending and the key still packs frequency above the symbol, so the sorted order is unchanged.

The new `MakeCanonicalCodes` overload counts lengths only over used symbols, and `perLength[0]` stays zero. It builds `next` the same way as before and writes codes only at used positions. Unlike the full version, it leaves unused entries of `codes` untouched rather than zeroing them. I'll check whether any caller reads codes of unused symbols. Keeping the old overloads means existing callers don't all have to move at once.

In the other file, zero runs become the gaps between consecutive used symbols. Trailing zeros past the last used symbol were never emitted before, so nothing changes there. A run starting at symbol 0 is still handled because `next` starts at 0.

A test should compare the old and new paths on sparse and dense frequency arrays. It should cover counts that are not multiples of four, all-zero input, a single used symbol, and symbol 0 used or unused. The checks should confirm that sorted keys, canonical codes at used positions and the emitted code-length symbol stream are identical.